When a maptile that was not opened from a picture is saved for the first time, the name offered is "Untitled", which is useless for a set of tiles. It should be named after the maptile's number, so a set's files sort in order. The offer should also go into a preferred folder when one is set.

Today suggestedName() returns the workspace's document path if there is one. Otherwise it offers the picture name, or a translated "Untitled", plus the document suffix, and leaves the folder to whatever was used last. I will build the fallback from m_workspace.mapNumText() through a static helper, numberedName(), so tests can check it directly. A map number can hold slashes, colons or spaces, so I keep only letters, digits, '-' and '_'. Any other run of characters becomes one '-', and leading or trailing dashes are trimmed. A blank result gives plain "maptile". A single digit is padded to two so "07" sorts before "12". Longer numbers stay as they are.

I also add setPreferredFolder(). When it is set, the name is joined onto it with QDir; when it is empty, the bare name still falls back to the last folder. The existing tests that expect "Untitled.ora" change to "maptile.ora". A data-driven test should cover empty, blank, one digit, three digits and " 3/4:b " becoming "maptile-3-4-b". Who calls setPreferredFolder still needs a look.